The OpenSSL comparison benchmark only measures our cipher through whichever bit-sliced kernel it picks automatically, the fastest one, and prints that kernel's name on a separate line. On a machine that can run several kernels we never see how the slower ones compare with OpenSSL's DES. I want the benchmark to time every kernel the processor supports, in both single and triple mode, and give one line per kernel with its name, our time, the OpenSSL time and the ratio. Afterwards it should put the default kernel back, so we can see how each kernel stands against the same anchor.

Right now `Compare` fetches the OpenSSL cipher and builds one `Cipher`. It times `ours.Apply` over the 64 MiB buffer and the OpenSSL pass with `BestMs`, then prints a single line. `main` prints `Kernels().front().name` once beforehand, because that is the only kernel `Cipher::Apply` can reach. With the new `bitslice::Use` and `Chosen` in the bitslice header, the kernel `Apply` uses can now be switched at run time, in every thread. So the benchmark can cover each kernel instead of just the default.

In `Compare` I time OpenSSL once and free the cipher. Then I loop over `Kernels()`, call `Use(kernel.name)` and time `ours.Apply` the same way. Each line carries the kernel name in parentheses, next to the shared anchor figure. The OpenSSL time does not depend on our kernel, so measuring it once is enough. It also saves running OpenSSL again for every kernel on a large buffer. The `Cipher` object can be built once outside the loop because `Apply` looks up the chosen kernel as it runs. The other option was to call each kernel's `apply` function pointer directly with hand-built round-key passes, as the old test did. That would skip the whole-buffer path through `Cipher::Apply`, including the leftover blocks the block cipher handles, and it would measure something the shipped code never runs.

`Use` returns false when the processor cannot run a kernel. The names come from `Kernels()` itself, so this should not happen, but I still fold the result into `ok` so a refusal makes the program exit non-zero. After the loop I call `Use(Kernels().front().name)`. That puts the fastest kernel back, so the second `Compare` call and anything after it start from the default. The "(bit-sliced kernel: ...)" line in `main` goes away, since each result line now names its own kernel. The header comment needs to describe the new output format.

Other places change along with this. The file benchmark against CopyFileW also loops over kernels, taking turns between them and the copy. The fast-cipher tests switch kernels through `Use` and restore the fastest one with a small scope guard. The encrypted-file test checks that every kernel writes the same bytes. Since `Use` changes global state, every caller has to restore the default, or later tests and benchmark runs would quietly use a slower kernel.

There is nothing to assert in the benchmark itself. The tests should pin the rest down. With each kernel chosen, `Cipher::Apply` must match the reference at an odd alignment, in both modes and both directions. `Chosen` must report the kernel just selected. `Use` must refuse unknown or empty names and leave the current choice unchanged when it does. SSE2 must always be the last kernel in the list.